The express conversion only ever makes one kind of video. That is the fixed side-by-side layout of grey mask and colour, at the frames' own size, at a set bitrate. The front ends now offer other layouts, mask sizes, colour modes, a largest size, a gap and a quality target, and express should honour them. If the chosen layout cannot be encoded, the user should get a clear reason before any work begins. If it cannot shrink far enough to fit, that should be a warning, not silence. A description of the layout should sit beside the video when one is needed or asked for. A stale description from an earlier run must never be left describing a new video.

Today ExpressDriver::convert checks the frames, links them into a scratch folder and calls encode. encode runs ffmpeg with ExpressEncoder::arguments built from the link folder, the video path, fps and rate. That fixes the graph to kFilterGraph and the rate to a bitrate. It then checks the result against expectedVideo(outputFrames), which describes the default packed shape, and returns succeeded. None of the output options in settings_.output reach ffmpeg, so any layout other than the default is ignored. The verifier would also judge a differently shaped video against the wrong dimensions.

My first step is to plan the layout before touching the scratch folder. That way a layout that cannot be encoded fails the run before links are made. I'll add planLayout, which calls PackedLayout::plan with the frame size from the preflight findings and the options, and returns Result<PackedLayout>. The hard failure is parity. With libx264 in yuv420p, both sides of the packed frame must be even, and halving an odd-sized frame in some stacking directions gives an odd side. So I fail with a message that names the frame size and the packed size and suggests even frames or --fit. A fit that cannot be met is different: the video is still encodable, just larger than asked. So when options.fit is positive and PackedLayout::fits says no, I add a warning through the new addWarning on PipelineRun and carry on. succeeded then joins that warning to the findings' warning with a single space when both are present.

The layout then threads through encode and runFfmpeg. runFfmpeg asks ExpressEncoder::filterGraph for the graph matching the layout and the premultiplied flag, and passes options.crf along. Verification has to check the packed dimensions rather than expectedVideo's, so I add a local packedVideo helper built from layout.packed and the output frame count. I considered reusing expectedVideo with an override. But the layout is express-specific data, and a small helper in the anonymous namespace keeps expectedVideo in the base class untouched for the default pipeline.

Next comes the zev.json description. It is dangerous if the output folder already holds one from an earlier run and the new video replaces the old. So in encode, after verification and before video.commit(), I call removeDescription. Otherwise there would be a window where the new video sits beside an old description. The final success goes through finished rather than succeeded. finished writes the description when the layout needs one or the user asked for it, and reads the bitrate back with VideoFacts when a CRF left it open. When no description is wanted, it also removes any leftover. ConversionDriver now calls finished with the default placement. It refuses non-default options up front, because its commands are fixed.

Edge cases I want covered. An odd frame size in a layout that halves it must fail before any scratch folder is prepared. A layout that keeps even sides must pass. A fit of zero means no fit, so no warning. A cancelled run that fails verification still reports cancelled. A description that is a dangling symlink still counts as present and gets removed, which is why removeDescription checks isSymLink as well as exists.

Tests should pin these down. The parity failure message should carry both sizes. The fit warning should appear alongside a findings warning, separated by one space. The arguments should carry the layout's graph and the CRF when set. Verification should accept a non-default packed size. After a run that needs no description, no zev.json should remain. After one that needs it, the file should hold the frames, fps and the profile, level and colour read back from the video.